Stepping through a mesh result series is slow on large files. Each step key press reads the whole new step from disk before the picture can change, so the viewer stalls on every step. The wait is worst for big NetCDF meshes, where one step can hold a lot of data. Stepping should feel immediate, or close to it. When the user keeps stepping in one direction, the next step's values should usually be ready already. Stepping must still show exactly the same data as now.

Today showMeshSeriesStep goes through every mesh layer that has the target step. It skips a layer whose picture cannot change once that layer has a step shown. The test for that is an inline condition: the shown quantity, the depth quantity, the bed, or a velocity layer. For every other layer not already showing the target step it calls readMeshResultStep into source.shown, on the calling thread. That synchronous read is the cost the user feels on each step. The fix I intend is to read the next step in the background while the current one is on screen. stepSeries then collects that read for its target and starts the following one in the direction of travel, using delta's sign.

Step lookahead and the stepping code both need the "does this layer change" test. I'll lift it out as meshStepChanges and declare it in the header, instead of copying the condition. showMeshSeriesStep gains an optional MeshStepRead pointer that defaults to null, so existing callers behave as before. A small helper finds the layer's values in it. It matches on the source's identity, on the read's step, and on each value's own step. It also bounds the loop by both the sources and values sizes, so a partial or stale read falls back to the ordinary synchronous read instead of showing wrong data. A match is moved into source.shown rather than copied. Everything after that point stays as it is: the auto ramp's range, the geometry rebuild and the legend.

A background read needs NetCDF access serialised with the main thread. The reader probably needs a lock around nc_open and the close deleter, and the mesh_step_ahead files still need writing. Tests should cover several things. A read-ahead value for the right step and layer is used. A mismatched step or layer falls back to reading from disk. A null pointer behaves exactly as before. Reversing direction never shows values read for the other side.